Keeping the maximum score up to date costs too much on large projects. Every full count allocates a string and a hash-map node per distinct section name, and a caller that has just read the section list must let the counter read it again. The counter should do a full count from a section list the caller already has. It should allocate only a few blocks whatever the number of sections. Its value must stay exactly what LiczMaxPunkty gives, including case-insensitive grouping of names and 32-bit wrap-around, after any sequence of section additions and removals.

Today TMaxPunkty keeps an std::unordered_map<std::string, Grupa> keyed by UpperCp1250 of the name. Przelicz clears it, calls ReadSections itself, and for each section finds its group. It reads the group's best through NajlepszeEtapu the first time the group is met, and adds that best to suma_ for every section that is not reserved. ZmienGrupe does try_emplace on an uppercased copy, adjusts the share and erases a group left without sections. Every count therefore costs an uppercase string per section, and a key string and a map node per group. Wartosc has no way to take a section list the caller has already read.

I'm moving the groups into one std::vector<Grupa>. Their names go into one MagazynNazw, with each Grupa holding only od and dl, and lookup goes through a TablicaGrup open-addressing table hashed with SkrotBezWielkosci and compared with SameTextCp1250. That is the same machinery the stage list is moving to, so both share it instead of each keeping its own hash. Przelicz then takes the TStrings. Wartosc reads the sections when przeliczyc_ is set, and the new Policz passes a caller's list straight in. The count becomes two passes: first tally sekcje and etapy per group, then read each group's best once and add etapy times that best. I only read the best for groups with at least one stage. A group with only reserved sections contributes nothing either way.

Removal is the delicate part. UsunGrupe has to release the name's bytes, drop the slot, and move the last group into the freed index. It must re-point that group's slot, found by searching its own name, before copying it. After that it compacts the names store against the remaining groups. In ZmienGrupe I call sloty_.Zrob() before searching, probably so the table is ready or has room for an insert. The wrap-around of suma_ stays unsigned 32-bit as before. The group's stored name is the first section's spelling, and since lookup ignores case, grouping matches the old uppercased keys. That only holds if SkrotBezWielkosci and SameTextCp1250 agree with UpperCp1250 on every cp1250 letter, which still needs a look.

Tests should pin Wartosc to LiczMaxPunkty after mixed add/erase/retype sequences. They should cover names differing only in case, reserved names in a group, removal of a group that is not last in the array, and removal down to zero. They should also check that Policz on a fresh ReadSections list gives the same value as Wartosc, and that sums overflowing int32 still match.